The element stream that pulls one named element after another out of a large exported event XML file has no bound on memory. A single huge element, a runaway comment or CDATA section, or an unclosed tag makes the buffer keep growing. Each new block also rescans the buffered element from its start, so the time grows quadratically. Callers should be able to set a size limit. Past that limit an element should come back as found but empty, so it can be skipped, and reading should go on with the next element. The work per byte should stay bounded, and an XML declaration should be recognised only at the very start of the file.

Today `next` keeps every unconsumed byte in `pending_`. When the construct at `lt` runs past what has been read, it erases the text before `lt`, calls `readMore` and starts over from position 0. That means a long element is rescanned from its start tag on every block, with its depth count rebuilt each time. Nothing caps how much is held, so one element that never closes, or a comment or attribute value megabytes long, pulls the whole rest of the file into memory. `readMore` also allocates and zero-fills a fresh `kBlockSize` string on each call. Its declaration check is keyed on `declaration_.empty()`. For a byte file without a declaration that stays empty, so a later processing instruction beginning with `<?xml` that lands at the front of `pending_` after an erase could be taken for the declaration.

I want the scan to be resumable, with no rescanning. I'll keep `start_` as the consumed prefix, `elementAt_` as the start of the element being collected, and `scanAt_` and `depth_` as the point and nesting level the end-tag search has reached. `readMore` then erases the consumed prefix once before appending and shifts the saved offsets. Erasing inside `next` at each stop would bring back the repeated copying. The block buffer becomes a member that keeps its size, and the BOM checks work on a view of it. A separate flag marks the declaration as settled once it is taken, or once five bytes or end of file show there is none.

For the limit, `open` takes a maximum element size. Two cases need bounding. In the first, an element's text grows past the limit while its end tag is still ahead. I then mark it oversized and move `elementAt_` up to `scanAt_`, so the text already scanned is dropped as it is read. Only the depth count goes on, and when the end tag arrives, `take` hands back an empty string with `found` set.

The second case is one construct longer than the limit. I can't drop it whole, because `endOfMarkup` still has to find where it ends. I'll shorten the middle instead, keeping the first 9 characters and the last 2. Nine covers `<![CDATA[` and also enough to tell the element name. The last two may hold the start of a terminator split across blocks, such as `--` or `?`. For an ordinary tag, the quote state matters: a `>` inside an attribute value must not end it. So I compute whether a quote is open at each cut point and put back a closing and an opening quote character as needed. If the start tag itself was cut, that element counts as oversized. Making the limit a hard error instead would lose every event after one bad record, which is worse for a monitoring run.

At end of file, if an element is still open, the stream is truncated. When it stops while still looking for a start tag, the old test on the leftover text stays, now made at `start_` and not at 0. Callers of `open` have to pass the limit, and the header needs the new members. How the event reader treats an empty element probably needs a look, likely as one it cannot use. That fits with its own depth limit and replacement of bad bytes when it loads.

Tests should pin down several things. An element over the limit comes back found and empty, and the next one reads intact. Memory stays bounded for an endless element and for a long comment, CDATA section or quoted attribute holding `>`, including with terminators split across block boundaries. Nested elements of the same name close correctly across blocks. A declaration is kept for byte files and dropped for UTF-16. A later `<?xml-stylesheet` is not taken as a declaration. A file cut off inside an element reports truncation.